The duplicates dialog labels each duplicate group in fixed English, for example "Tuner 1 TV: keeps …". Neither the wording nor the service type name passes through the translation system, so a localized build still shows English there. The heading needs to be translatable, and its service type word should match the localized TV/Radio names used elsewhere in the program.

Today DuplicatesDialog::Fill builds each group's top-level tree item from a QStringLiteral format "Tuner %1 %2: keeps %3". It fills %2 with QString::fromLatin1(ServiceTypeName(kept.type)), so both the sentence and the "TV"/"Radio" word are hard English. Other views are moving to translated text in the same way. The view-texts helpers now offer ServiceTypeText, which returns the translated pane caption for TV or Radio, and the channel listing pages already use it.

I will wrap the format in QCoreApplication::translate with the context "DuplicatesDialog" so that lupdate picks it up. I will swap the Latin-1 conversion for ServiceTypeText and include the view-texts header. I am not writing a separate lookup here, because a second one could drift from the pane captions. The arguments, the tuner number and Summary, stay as they are. A test should check that the untranslated heading still reads exactly as before, and that the type word for TV and Radio matches ServiceTypeText.